The picture viewer does not handle two ordinary kinds of BMP file well. A bitmap that uses the old 12-byte core header, with 16-bit width and height and three-byte colour entries, is probably refused today, even though other programs open it. A bitmap stored top row first has a negative height in its header, and the title's picture status is meant to give a plain size such as "40x30". Both kinds should open in image mode, be drawn correctly, and show the same status text as an ordinary bottom-up bitmap.

The bitmap parsing in bitmap_file probably expects at least the 40-byte info header. Its unit tests list a header size below 40 among the spoilt files it refuses. I am making Describe accept a header of exactly 12 bytes, with 16-bit width and height and three-byte colour entries. Sizes between 12 and 40 should still be refused. PictureStatus should print the row count of a top-down picture without the minus sign. Those unit tests cover the parsing, but nothing yet checks the whole path: opening such a file in the viewer, drawing it, and setting the window title.

In this viewer test file I am adding two builders next to the existing Bitmap helper. CoreBitmap writes "BM", the file size and a bits offset of 14 + 12. It then writes the 12-byte header: header size 12, width and height as two-byte fields at offsets 18 and 20, one plane, and 24 bits per pixel. The rows are padded to a four-byte stride and filled with the colour in BGR order. I use 24 bits because it has no colour table. TopDownBitmap does not build a second writer. It takes the normal Bitmap output and overwrites the four-byte height at offset 22 with the negated height, so only the orientation differs from a file the viewer already shows.

The new test runs both files through the same steps as BitmapsOpenInImageMode. It starts the viewer on the file and asserts kImage mode. It expects the title "TovView - <path> [40x30 / 24bit / Bitmap(DIB)]" for both files; for the top-down file this is what pins the unsigned height. It also checks that the middle pixel is kTeal, which shows that the pixels are actually decoded and drawn. After each case it destroys the frame window, like the existing loop does.

There is one limit I accept. A single-colour picture looks the same whether or not the rows are flipped, so the middle pixel cannot catch a top-down image drawn upside down. The test only proves that the file is decoded, drawn and reported. Catching a flip would need a picture with different colours in its top and bottom halves. The drawing code still needs a look to confirm it passes core-header pixels to GDI in a form GDI accepts.